When a new level is typed without its value, the grid stores nothing and keeps the level row, with the marked "*" row below it. Pressing Escape on that row removes it, and the rows below move up. The cursor then stays at the same row number, which now holds the stored level that moved into its place. A level typed at once then changes that stored level instead of adding a new one. After Escape, the cursor should move to the row marked "*", so that typing goes on adding levels.

Right now the test for levels typed one after another checks that after Escape on the given-up level the current index stays at row before + 2. That row now holds the stored ">" level. So the test pins the behaviour I want to drop. The same holds for the days editor in the archive: its test also expected the cell to stay in place and the marked row to sit one below. The fix belongs in the grid code that handles Escape on a pending new row. After the row is removed, the cursor goes to the new-record row rather than keeping its row number. That code still needs a look, to see how it picks the current index after the removal. Simply re-selecting the old row number is exactly the trap.

In this test I change the check to use onMarkedRow(before + 3): the cursor is on the marked row, and the row count is still before + 4. To show that this matters, the test then types "<=", Tab, "45", Down. It checks that four levels were typed in all, the last being "<=" with 45. It also checks that row before + 2 still reads ">", so the stored level was not overwritten. The count of "SLeTP" calls then grows by one, to 6 with levels and 4 without.

Separately, TypedWithNoCell now also types the start of the first cell's text, then Return, F2 and Space. It also checks that no editor opens. I pass "5 ab" in the row-gone test. The space and letters check that keyboard search or the space key cannot pick a cell when no row is current.